On a connection that a host shares with us (GDK's, in a GTK host), anything created on one of our embedded windows is currently treated as ours. That covers pixmaps, graphics contexts, Render pictures and MIT-SHM pixmaps. A host may find our windows with XQueryTree and make such resources itself. Errors about them then get swallowed instead of reaching the host's handler. Examples are freeing one twice, or a making that failed because our window was already gone. Only what our own toolkit makes while painting our windows, including from the host's loop, should count as ours. The host's own errors must reach it.

Today `beforeFlush` reads each request Xlib writes. For every creation request whose parent or drawable is inside a claimed window, it appends the new id to that claim's `madeInside`. The only conditions are that the claim has not let go and that the id is not known yet. It never asks who made the resource. A host that draws on our windows on the shared connection therefore hands us its pixmaps, GCs, pictures and shared-memory pixmaps. Errors naming them are taken as ours and never reach the host's handler, which breaks a strict host's checks.

The cause is that the wire does not say who made something. What we do have is the id-allocation hook: `noteMade` already sees every id handed out while an OwnRequests scope is open. I want it to also run while our toolkit paints outside any call of ours. For that I add a nesting scope held per display and per thread, kept in `State` under the lock. A separate atomic counter beside `scopesOpen` lets `noteMade` return early when neither kind of scope is open. When the current thread holds such a scope, or owns a claim, `noteMade` records each id on the watched connection together with `display->request` at that moment. Once a flush has passed that serial, the record can go, because the making was written by then.

In `beforeFlush` a new resource goes into `madeInside` only if one of four things holds. The first is that it is a window: a window inside ours is ours whoever made it, just as errors naming our windows are. The second is that its id was taken by us in that way. The third is that an OwnRequests claim on this display made it. The fourth is that we cannot tell at all: either the connection is one of our own `connections`, or `threadsKnown` is false and Xlib does not say which thread took what. In that last case everything counts, as it did before. That fallback matters, because without it we would start leaking our own errors to the host.

I considered deciding ownership purely from the thread that writes the flush. I rejected it, because GTK may flush on behalf of another thread, and because the host's own thread is exactly the one GTK paints from. Only the taking of the id happens inside the painting. The pruning step drops entries whose `by` is at or below `lastSent` after each flush. This probably relies on Xlib taking the id and queuing the create inside one locked call, so no flush falls between them. The scope's destructor decrements only its own thread's entry for that display, erases entries that reach zero, and lowers the counter by the number erased. Nesting therefore adds depth rather than duplicate entries.

Other places need changes too. The header gains the new scope class and a doc comment stating that host makings on our windows stay the host's. Its top comment should say that resources count as ours only when made while such a scope or an OwnRequests is held. The test helper that simulates our toolkit painting must hold the scope, or its own errors would now leak. Where our toolkit actually paints, the scope still needs to be held around that painting.

A test should have a host find our windows and make each of the four kinds of resource on them, then free each twice. It should do this in three phases: while our window exists, freeing after the window is lost, and both making and freeing after the loss. Every resulting error must reach the host's strict handler. Our toolkit's makings under the scope must reach no host handler.